Today, saving a project writes straight over its file even when another program has changed that file since we opened it, so those edits are silently lost. Save should ask first in that case. Also, when a file is read but refused as damaged, the error message should say what the reader objected to.

In CHeadRoom::LoadProject the load runs inside a try with a progress display. On success the mesh's modified flag is cleared and the window takes the new object. Nothing notes what the file on disk looked like at that moment, so a later Save cannot tell whether someone else has written over it since. Also, nothing resets the reader's last failure before reading. The open-error message could then pick up a reason left over from an earlier read.

I'll call CFileFailure::Clear() just before the try. That way ShowOpenError only reports a reason from this read. After a successful load, next to SetModified(false), I'll call CProjectFiles::NoteOnDisk(path) so Save has a size-and-time look to compare against. CVTRoom::OpenProject needs the same pair of calls, and recovery restore has to note the look stored with the copy rather than the current one. A test should open a file, change it from outside, then Save and expect a question. It should also check that a failed open doesn't show a reason carried over from an earlier one.